When plans are restored from the command line by day, with restore --date, that day's automatic archive is unpacked straight into the shared work folder and read from there. If another program unpacks into the work folder at the same time, the restore can pick up plans that are not in the chosen day's archive. The restore must read exactly what that day's archive holds, whatever else writes to the work folder meanwhile. It also should leave nothing behind when it ends.

Today `restoreSource` handles the by-date case by calling `ExtractAutoBackupFile` with the day's archive name. That call unpacks into the work folder and hands back that folder's path as `Source`. `restorePlans` then builds its list from `Source`. The work folder is shared, so anything written there between unpacking and reading, or during either, ends up in what gets restored. The plans restore uses kind "K".

The GUI restore form is moving to `ExtractAutoBackupPrivate`. That function unpacks into a `QTemporaryDir` of its own, made inside the work folder and owned by the caller, and I want the command line to do the same. I add an optional `std::unique_ptr<QTemporaryDir>* Private` parameter to `restoreSource`, defaulting to null. When it is given, the by-date branch calls `ExtractAutoBackupPrivate` and sets `Source` to the folder's path. The path only lives as long as the object, so the owner has to be the caller's local `unpacked` in `restorePlans`, declared before the call. It then stays alive for the whole restore and removes the folder on return. Callers that pass no pointer keep the old shared-folder behaviour, so the other restore commands are untouched for now. They probably deserve the same treatment later and need a look. The folder path given with no `--date` is unaffected, and the usage checks stay before any extraction. A failed extraction still goes through `fail(errText)`.

A test should check that restore --date reads only what the day's archive holds, even when the work folder holds other plans. It should also check that no private folder remains after a successful run or a failed one.